Fetching over HTTP has gaps that show up when downloading update packages. Any 3xx that carries a Location is followed, when only 301, 302, 303, 307 and 308 should be; other 3xx statuses should come back as the final status. A server that sends a byte now and then never trips the stall bound, so a crawling download can run forever. A body announced far beyond the size bound is not refused up front. The whole body must sit in memory. And asking for "no stall bound" by passing the largest duration is not handled. Fetch should cover all of these, with tests.

Today, once a response head is complete, take_header_line treats a 1xx as interim. It follows any status from 300 to 399 once a Location header was seen, reads the body for a 2xx, and drops anything else. So a 300, 304, 305, 306 or 399 with a Location is chased like a real redirect. The documented contract names only the five redirect statuses. I want a small predicate, is_followed_redirect, for those five, and every other 3xx becomes the final status with an empty body, whether or not it has a Location. I prefer an explicit check in our header handling over leaning on libcurl's own following, which would take any 3xx with a Location.

The stall bound is measured from last_received_. The deadline is probably computed as last_received_ plus stall_limit, and with milliseconds::max() that sum overflows instead of meaning "never". I will make stall_deadline saturate: if the limit is at least the room left before the clock's maximum time point, the deadline is that maximum. That lets callers pass max() to mean no bound, without a separate optional.

A server that sends a byte every 200 ms resets the stall clock each time, so the stall bound alone never ends the transfer. Rather than tracking a rate myself, I will hand libcurl CURLOPT_LOW_SPEED_LIMIT with a fixed kMinimumRate of 1024 bytes a second, and CURLOPT_LOW_SPEED_TIME from a per-request minimum_rate_window. It is whole seconds because libcurl takes a long number of seconds, and zero means no bound. The default is 120 seconds, matching the stall default. The failure must read like a stall does: "error sending request" before the head is complete and the body error while the body is read. The failure mapping probably needs a look so that libcurl's low-speed error gets the same split.

For large packages I am adding a body_sink callback on the request. For a 2xx response it takes the body piece by piece in place of Response::body, which stays empty. A false return ends the request with the body error. It runs on the loop's thread, so the header must say it must not block. max_body_size should also reject a Content-Length above the bound before any byte reaches the sink. The update check tests probably use the sink and a shorter rate window, and they need a parts variant for that.

The tests should pin these points down. For each of the five statuses, the redirect lands on /final with 200 and the body. For 300, 304, 305, 306 and 399 (the test server still sends a Location), the status comes back as given with an empty body. The /final target is requested exactly five times, which proves nothing else was followed. A request with stall_limit set to milliseconds::max() still succeeds.

Two trickling cases at one byte every 200 ms with a one-second window must fail with the two texts. In the first the server goes silent and trickles the whole head. In the second it sends the head and trickles a body whose Content-Length is 1000. Finally, the sink cases. A 100000-byte body arrives whole in the sink and leaves the response body empty. A sink that refuses the first piece gives "error reading response body". A Content-Length of 2147483648 against a bound of 1 << 20 is a body failure with nothing handed to the sink, even though the server would keep streaming.